In the main window's tree, the names of deeply nested inputs cannot be read. The name column stretches to fill the view, so each level of indentation eats into its width. Deep items end up clipped or off screen, whether they are selected by the program or reached with the arrow keys. Every selected input's name should be readable.

Right now the header sets the name column to QHeaderView::Stretch and gives the other columns a fixed default width of 80. A stretched column never grows wider than the view, so each level of indentation pushes the text further right inside a fixed cell until nothing of the name is left. I can't fit the column to its contents: a comment already warns that this reads every row of a large network. Instead I'll track the deepest indentation made so far in deepest_made_. fit_name_column then sizes the name column so that the deepest item gets as much room as a top input has in the view. Deeper items are reached with the horizontal scroll bar, which I'll switch to per-pixel scrolling.

Scrolling alone doesn't bring the selected name into view, so show_current_name scrolls sideways to it when it is out of sight. I'll probably defer that work through name_pending_ and a timer. I also need an event filter on the viewport, which means overriding eventFilter. When another column is resized, the name column has to be refitted. The destructor must disconnect the header and remove the filter before the tree goes away. The test uses a 40-deep chain in an 800 by 600 window. It should check that every name lies whole within its cell and within the viewport, both when selected by the program and when reached with Down.